When quendry-cli runs with too few file descriptors, it should fail with a plain message instead of aborting or acting as if there were nothing to do. This applies whether it runs short while setting up to watch for signals or while listing a folder's files. The exit status should be the usual "some file failed" and no output should be written. Separately, an output link that leads on through another link is now refused with its own message, "Refusing to follow a symbolic link that leads through another link", and the fault tests need to expect that wording.

The child-process helper, RunCliProcess, and the CliProcess class behind it currently accept only an optional rlim_t. That value is always applied as a file size limit, as `ulimit -f` would set it. FileSizeLimitFailsOnlyTheFileBeyondIt is the only caller that passes it. I now need a second kind of limit, on open descriptors. The helper should take an optional ResourceLimit pairing the resource (RLIMIT_FSIZE, RLIMIT_NOFILE, and so on) with its value. I could add a second optional argument for the descriptor limit, but that means one new parameter for every limit someone wants later, and callers would have to skip over the ones they don't use. A single struct keeps one knob and makes each call name the resource it limits. The existing file size test changes to pass RLIMIT_FSIZE explicitly and keeps its 256 KiB value.

The new test covers the descriptor shortage. It runs the CLI on a folder holding one file, with RLIMIT_NOFILE set to 4 and then to 6. With 4 descriptors the run is probably cut short early, while setting up to watch for signals, so the expected stderr is the bare "quendry-cli: Too many open files" with no path. With 6 the setup probably succeeds but opening the input folder fails, so the folder's path leads the message. For both cases I check that no signal ended the run, that the status is kExitSomeFileFailed rather than a clean exit, that stderr matches exactly, and that out/a.txt was never created. Each expectation streams the descriptor count so a failure shows which case broke. The exact thresholds depend on how many descriptors the process uses before it reaches each point, so they are tied to the current startup order. If a failure appears at a different count later, that is worth a look rather than a quiet retune.

Under AddressSanitizer the runtime opens descriptors of its own, so such a tight limit would test the sanitizer rather than the CLI. The test skips when __SANITIZE_ADDRESS__ is defined.

In HostileOutputTargetsAreRefusedOrFollowedAndTheRunGoesOn, the entry at index 5 is a link that leads on through another link. It used to surface as "Too many levels of symbolic links", the kernel's own error when a no-follow open meets a link. The output code now refuses such chains outright, because only the first link's owner can be checked. The companion access test expects "Refusing to follow a symbolic link that leads through another link" for both a chained link and a link through a linked folder. This expectation changes to the same wording. The other failures (indexes 0, 1, 2, 4, 6) keep their messages, and the later checks on read-only.txt, real.txt and new.txt stay as they are.

Beyond these tests, the helper's implementation has to apply the chosen resource in the child with setrlimit on the given resource rather than a fixed RLIMIT_FSIZE. Its header comment should describe a general resource limit.